A single bad line fed to the one-slip-per-line tool gets either a vague answer or none at all. An oversized number such as 1e309 is reported as "not valid JSON" instead of naming its field. Repeated keys, null bytes, deep nesting, megabyte values and huge lines are not handled as they should be. Error messages can quote whole values. Entries the calculation never reads are rejected, when the windows would ignore them. Each hostile line should produce one short error line that names the field and says what is accepted. Lines over 1 MiB should be refused, and the help should state that limit.

Today liquidarlinea hands the whole line to json::parse. A parse_error becomes "la línea no es JSON válido (error cerca del carácter N)" and an out_of_range becomes "un número demasiado grande". Anything that is not an object gets "debe ser un objeto JSON {...}". After that, leerdatos walks camposdetexto, where each text field carries a clase (entero16, byte, real, importe), so numbers are checked up front whether or not this slip's category uses them. A missing categoria has its own message. When the calculation itself throws, its text is passed on with no field attached.

That design causes each complaint. nlohmann keeps the last value of a repeated key without saying so, and a repeated "categoria" can quietly switch the slip. A number past double range is lost in the library before we know which field held it. The full line is parsed with no size cap, and 800 000 nested brackets or a hundred-thousand-field object are built into a tree before anything is checked. Messages echo values as given, so a 100 000-digit code ends up inside the error. Checking by clase also rejects a stale "jorcom":"abc" on an horasmedio slip, although the windows read only what the category and ticks need.

I will not keep patching catches around json::parse. Instead I will read the line's object myself, one level deep, and keep the raw text of each value. That way I can say "el campo «zona» … «1e400»" or "aparece más de una vez", report a null byte and its position, and judge a nested array by its field's kind without building it. Long values are quoted through a shortener that ends in "…", and every message stays under 400 bytes. Lines longer than 1048576 bytes are refused before any reading, with a message that names that figure. The clase column goes away: texts are stored as typed, and the calculation checks what it reads. When it fails, the error is led by "el campo «punbas»: " and keeps its own wording. liquidarlinea should set ok to false at the start so that every early return is covered.

There are several edge cases to handle. A null byte can sit after the object or inside a string. Integers of 20 and 25 digits must give the zone or antig range message rather than overflow. 2.5 in zona must be rejected. Negative points, 40000 in jorcom, and "x" in cantkm when transporte is on must all say "entre 0 y 32767", while the same cantkm with transporte false must pass. Negative hours must say "0 o más". Trailing text after the object is still "no es JSON", and a bare 1e400 or a top-level array must still ask for an object.

Other places need to change too. The help text has to mention the byte limit, and the driver that reads standard input must cope with a 20 MiB line without stopping: it should write the error and answer the next line. That driver probably needs its own path for over-long lines.

The tests should cover this. The old 1e309 row leaves LineasConError. ErrorDelCalculo feeds punbas " " and checks both the field prefix and "Selección de cargo". LineasHostiles runs each case and checks that the output is a single-key {"error": string} object, that the message is at most 400 bytes, and that the expected fragments appear. CamposQueElCalculoNoLeeNoSeRevisan checks that adding unread junk leaves "liquidacion" identical. At the binary level, a test should show that hostile lines do not block the lines after them, and another that the help names the limit.